Rounded text for very large magnitudes should use the same exponent form the app uses for number text elsewhere, shown with the requested locale's decimal point. A value beyond the Real range should give no text rather than a string that can't be read back.

Right now exponentText builds its own string. It takes fifteenDigits, swaps 'e' for 'E', and replaces '.' with the locale's decimal point. That duplicates number formatting that probably lives in numberText, and the two can drift apart. It also has no notion of the Real range, so an out-of-range double still gets text. In roundedText, the check against plainLimit is not done before decimalRational, so a large value goes through the rational path first. I want that check to come right after the places and finiteness guards, taking the exponent branch directly.

I'll have exponentText delegate to numberText. Then I'll map the default QLocale's decimal point to the requested locale's. Keeping a private formatter instead would just preserve the duplication. A value exactly at plainLimit, and negative values via fabs, should take the exponent branch. The edge I need to watch is that numberText presumably writes the default locale's decimal point, and it probably returns empty beyond the Real range, which I still need to confirm. Tests should cover a large value in a non-default locale, a negative one, a value exactly at plainLimit, and one beyond the Real range giving empty text.